When a discharge ends, the record's end time is set at the second reading that confirms recovery, and that reading is stored as a sample of the discharge. If the poll cycle is long, the record runs too long, and a sample taken after the battery has recovered is stored with it. The discharge should end at the first reading back up, and the confirming reading should stay out of the record.

The detector does not flip state on noise near either line. It needs a pair of readings above the recovery line before a discharge ends. At the moment it reports the end on the second of those readings, sets endMs to that reading's time, and marks that reading as a record sample. When one poll cycle (80 s in the scenario I want to cover) lies between the two readings, the stored end time is late by that cycle. The archived record then also holds a sample from after the battery was already back up. I could take a fixed poll period off the end time, but that is a guess. The detector already sees the first recovered reading, so it should remember that reading's time.

So endMs becomes the time of the first reading back up. That reading is still recorded as the last sample. The confirming reading is not recorded. If a reading back up is followed by one below the line again, the remembered time probably has to be dropped. The detector test should check endMs equal to the first high reading, EndReason::Recovered, the record flags, and the Idle state afterwards. The recording test across midnight also changes: one ending sample is stored instead of two, and the end time moves one cycle earlier.